Today a fault reply from the RPC server never tells the client whether the procedure actually ran, so a client can't know whether retrying is harmless. Fault replies should say so when the call was never executed, and a dispatcher should be able to state this too.

EncodeFault currently takes a bare uint32 status. It always sets only the first- and last-fragment flags on the fault header, so the did-not-execute bit (0x20 in pfc_flags) is never sent. The server's dispatcher throws RpcFault, but that carries only a status. Nothing can express "refused before running". I'm changing EncodeFault to take an RpcFault holding the status and a didNotExecute flag. When the flag is set, it ORs PfcDidNotExecute into the flags. I prefer this to adding a separate bool parameter because the dispatcher already throws RpcFault, so the server can forward the caught value as it is.

Every caller in the server needs updating. An unknown or unbound context and an oversized request should both be flagged as not executed. A ProtoError raised from a decode failure or a bad_alloc during dispatch should not be, since the procedure may have run partway. Tests should cover both directions. A dispatcher fault with an arbitrary status should reach the client with its own code and flag, and the association should survive. A request on a context that was never bound should come back as a fault with the flag set and UnknownInterface as the status.